Creating a new keyed database file reports plain success or failure. A rename can go through while the follow-up folder sync fails, and today that case looks the same as a rename that never happened. Callers need to tell "not written", "written but not confirmed durable" and "done" apart, so they can react correctly instead of treating a file on disk as missing.

At the moment create_keyed_file returns a bool made from closed, filled and scratch.put_in_place(path, must_be_new). The rename path underneath is changing so that rename_file and WorkFile::put_in_place report a WriteOutcome that includes an unconfirmed state. Collapsing that into a bool here would throw the distinction away. So I make create_keyed_file return WriteOutcome too. Early refusals all map to failed: the target existing or being a symlink, no scratch name, the database not opening, and a failed fill or close. Otherwise I pass put_in_place's outcome straight through. I keep the fill-and-close check ahead of the rename so a half-filled scratch never gets renamed.

The header needs the platform/private_file.h include for the type, and its comment should say "failed" rather than false. Callers that tested the bool probably need a look, since a non-zero enum value would no longer mean success. The failing-rename test should expect WriteOutcome::failed. A test where the folder sync errors should pin down unconfirmed.